When a character count holds a number too large for a double, such as 1e400, composing a password fails with error 13 (type mismatch). Reading the same text anywhere else gives error 6 (overflow). The composer should raise exactly the error that a fresh read of the count's text raises: 13 for text that is not a number, 6 for an overflow. Composing also rereads every count at each draw and copies the symbol pool, which makes long passwords needlessly slow. Reading the counts and the pool during composition should cost almost nothing, with the same results as today.

Today each `CountField` in `GenerationSettings` keeps the typed text and an `std::optional<double>` filled by `Numbers::tryRead`. That optional only says "reads" or "does not read". The composer's `countOf` turns a missing value into `raiseError(ErrorNumber::TypeMismatch)`, so an overflowing count such as "1e400" or "-1e400" comes out as 13. A direct `Numbers::read` of the same text raises 6. The cause is that the cached reading drops the error the read produced.

I'll have the field keep the error itself. Its constructor runs `Numbers::read` under `runTrapped`, stores the value, and on failure stores the `ErrorRecord`. That is the same reader every other caller uses, so the two paths can't drift apart. `readCount` rethrows that record as a `Failure`, or returns the value. `countValue` keeps its old contract and returns nothing whenever an error is stored. A separate overflow flag would duplicate the reader's rules, so I won't add one. `setCount` rebuilds the field from the new text. The header needs `errorrecord.h`.

For speed, the composer shouldn't query every count at each draw. I'll give the settings a `countsRevision` that `setCount` increments on a real change. A text equal to the current one returns early and leaves the revision alone. The revision starts at 1, so a reader holding 0 knows it has read nothing yet. The composer can cache its counts and reread them only when the revision moves. Values stay as fresh as reading at every draw, even though the event loop runs between draws. Watching the change signals would also work, but it is clumsier for a const reference to the settings.

`symbolPool` will return a const reference to the cached pool. A caller that keeps it across anything that may change the selection must copy it; I'll say so in the comment. The composer already copies it per password.

Tests should check that a count of "2.5" reads back as 2.5. They should check that "1e400" and "-1e400" raise 6, and that "x" and the empty text raise 13. In every case the error must match what `Numbers::read` raises for the same text. The revision must change on each real change, and `countValue` must report "1e400" as having no value.